When a clip on an external track (ET1 or ET2) is holding a key and that track's "Out" setting changes, the note-off goes to the new output. The change can come from the panel, or from loading a song while the clock keeps running. The device that got the note-on never gets the note-off, so the note hangs. A note-off should go where its note-on went, and notes started after that should use the current output.

Today TrackNoteOn and TrackNoteOff for tracks at or above kEt1Track both call SendExternal. SendExternal reads Setting(kExternalOut[track]) each time and passes it to SendExternalTo. Nothing records where a note-on was sent. If the "Out" row changes between on and off, the off goes to the other port and channel. Key-input notes already avoid this, because held_ stores the "Out" setting for each held key. The external tracks' clip notes need the same kind of memory. The new table, trackOut_, holds two tracks by 128 keys of atomic uint8_t. An atomic fits because it is written on the audio thread and also by EndSounding's caller. I store the out value on note-on. On note-off I exchange the slot with 0 and send to the stored value, falling back to the current setting when the slot is zero. This means an unmatched note-off still goes somewhere sensible. Keys outside 0–127 skip the table. Once the slot is cleared, the next note reads the setting fresh. SendExternal then has no callers left, and I remove it along with its declaration.

The test opens port 0 as an output of type 1. For tracks 5 and 6 in turn, it sets row 10 or 11 to 0x13, plays key 60, switches the row to 0x15, and releases. Then it plays and releases key 62. The expected bytes are 0x93 60 100, then 0x83 60 0 on the old channel, then 0x95 62 100 and 0x85 62 0 on the new one. This pins down both the remembered note-off and the fresh routing after it.